In the USB test double, the word "spec" names two different things: the DeviceSpec a test builds and plugs, and the copy a plugged device keeps inside the fake libusb. That copy, PluggedDevice::spec, is read all over the fake libusb entry points, the helper functions take "spec" parameters, and the tests use "spec" for their local variables. The wanted result is one consistent word, "setup", for the device configuration. This applies to the plugged device's member, the helper parameters and the test locals. Behaviour stays exactly the same; the code should simply read uniformly.

Right now the fake libusb keeps each plugged device as a detail::PluggedDevice. It holds an id, a DeviceSpec member called spec, the transfer faults and a present flag. Every fake entry point reads that member directly. bulk_out writes through spec.link, and bulk_in polls spec.link or sleeps when it has none. libusb_get_device_descriptor returns spec.descriptor_error or builds a descriptor from spec. The bus, port and address getters read spec fields. libusb_open, libusb_claim_interface and libusb_set_auto_detach_kernel_driver return the matching *_error fields. libusb_control_transfer checks spec.strings_time_out and asks string_reply for the reply. libusb_bulk_transfer compares the endpoint against spec.in_endpoint or spec.out_endpoint.

Nothing here is broken. The issue is naming: the field, the helper parameters and the test locals all need to say "setup" for the device's configuration. The type stays DeviceSpec. I leave the type alone because tests and the vorta_mfe and ombrix factories use it by name, and renaming it would spread the change much further than wanted.

I considered leaving the member alone and only renaming locals. That would leave PluggedDevice::spec as the one place the old word survives, which works against the goal. So I rename the member itself to setup. Every device->spec, device->plugged->spec, plugged->spec and handle->device->plugged->spec in this file becomes the matching setup access. The logic stays as it is: same conditions, same return codes, same endpoint comparison. The comment about a closed link staying silent still holds word for word.

Outside this file, several things have to move at the same time. The header declaring PluggedDevice gets the renamed field. The parameters of device_descriptor and string_reply become setup, in both the declaration and the definition. The factories vorta_mfe and ombrix build a local named setup, and plug takes a parameter named setup. In the enumeration and string tests, local variables named spec become setup, and so does the comment in UsbStringTest::read_from. Parameter names are not part of any signature, so callers compile either way. The member rename is different: any leftover ->spec access fails to compile, so the compiler will catch a missed one in this file. I should still search the whole project for stray "spec" identifiers or comments about the plugged device. Other test files probably have their own spec locals, and those would build fine but keep the naming inconsistent.

There are a few edge cases I want to get right. The TransferFaults member faults is not part of this rename and stays as it is. The test variable named broken in the device description test keeps its name, since it never used "spec". The error codes LIBUSB_ERROR_NOT_FOUND, LIBUSB_ERROR_PIPE and LIBUSB_ERROR_NO_DEVICE have to stay in the same branches, so a careless search-and-replace must not reorder or merge anything.

No new test is needed because behaviour does not change. The existing suite is the check. The enumeration tests cover auto-detach errors, addresses and descriptor errors. The string tests cover language lists, invalid replies, missing indexes and the timeout, where the recorded timeout_ms of 100 should still come through. If all of those pass unchanged, the rename has preserved behaviour.